Every file written in a run is kept open until the run ends so that no other file can take its identity, which lets us later tell our own files apart from others. With many files this uses one handle per file, and when handles run out it quietly falls back to the bare identity, which a later file may reuse. We want a way to recognise the files this run made, across renames, without keeping anything open, and still not mistake a new file that reused a removed file's identity for one of ours.

Today holdFile opens each file, with O_PATH where it exists and otherwise O_RDONLY with O_NONBLOCK, and keeps the descriptor in a tHeldFile so the system cannot give its identity to another file. If open fails it stats the path and returns only the identity with an empty hold, so the promise breaks exactly when descriptors are scarce, which is when many files are written. The Windows side does the same with a handle opened without access. The cost grows with the run, and the group of waiting files then keeps both its written streams and these holds open.

Rather than pin identities, I pair the identity with the last-write time. A file made after another was removed may get the same device and inode, but it is written later, so its modification time differs. On POSIX I take a single statusOf and build both parts from it, pulling the nanosecond arithmetic over st_mtim into a helper that takes a struct stat, so the path overload of modifiedTimeOf and the new function share it. On Windows, composing fileIdOf and modifiedTimeOf is enough. The one weakness is timestamp granularity: on a file system with coarse times, a removal and rewrite within one tick could collide, which I accept.

The header loses tHoldHandle, tHoldCloser, tHeldFile and holdFile. tWritten keeps a stamp instead of a held file. Since nothing stays open now, the disk-flushing functions have to take paths and open one file at a time instead of taking FILE streams. The test should check that the stamp matches fileIdOf and modifiedTimeOf, survives a rename, differs once the file is removed and a new one is written at the same name, and that a missing file gives nothing.